The test model's conversion between a host's normalised value and a parameter's native value can come out one rounding step away from the plug-in's for linear parameters. Bit-exact sound tests that automate linear parameters with arbitrary values need the model to agree with the plug-in to the bit.

Both `native` and `normalised` in the table widen the value to double, but the span of the range, `r.max - r.min`, is computed before any widening. The bounds are probably floats, since `r.max` gets cast on its own elsewhere in this file. If so, their difference is rounded to float first and only then joins the double arithmetic. The plug-in does the whole mapping in double. So whenever the float difference of the two bounds is inexact, the model's span is slightly off, and the mapped value can land on a different float.

That only shows up when a test sets linear parameters to arbitrary normalised values and then compares output exactly. The new one-frame-per-block test does this with random values for saturation, Q, sweep, type, a tap time and wet/dry. The fix is to widen one bound before subtracting, in both directions, so the model matches the plug-in's arithmetic rather than loosening the tests to a tolerance. The logarithmic cutoff branch already works in double and stays as it is. Its exactness is limited separately, so the test feeds it only the ends and the powers of two between them.